When the program start-up file cannot be written, the fatal startup message names only the phase and the file. It never says why, so the user cannot tell what went wrong. The message should also give the system's reason when one is available.

In PCINIFIL the start-up file is rewritten with kit::rewrite_own_file. On failure the code only checks .ok and returns failure("Open/Write"), which is probably a local helper around startup_failure with the phase and name. The result's message is thrown away. startup_failure prints a blank line, the "Unexpected Fatal error … program startup file:" line with the phase padded to 10 characters, and "Press any key to continue ...". It has no room for a reason.

I'll give startup_failure a third parameter that defaults to empty, so every other caller keeps its present output. When the reason is non-empty, it goes on its own line, passed through kit::shown_text like the name, before the key prompt. An empty message adds no line. At the write site I'll bind the result with an if-initializer and pass written.message straight to startup_failure.

A test should pin down two cases. A failing rewrite prints the reason line between the error line and the prompt. A failure with an empty message prints exactly what is printed today.